The exercise-window test class builds its own main window and exercise window, activates it, and tears it down by hand. The new tests for the matching and verb exercises need that same setup. The setup should be shared in one place so it is not copied into each test file.

Right now ExerciseWindowTest derives from ExerciseFixture. In its SetUp it creates a tav::MDI, registers it with tav::SetLink, creates a tav::Exercise on it, adds it as a child and calls Form_Activate. Its TearDown resets the MDI before the base TearDown runs. The shared fixture header now has ExerciseWindowFixture, which owns mdi and ex and does the link registration and cleanup. Creating the window is split into a separate Open() step, so a test can prepare data before the exercise window loads. This class keeps the old behaviour by calling ExerciseWindowFixture::SetUp() and then Open() straight away.

With that, the local mdi and ex members and the TearDown override go away. Type and RightAnswer keep using ex unchanged. The cleanup order stays the same: the MDI is destroyed before the base teardown. The existing tests in this file should pass without any edits.